When the GTK shell starts with no usable display (for example, no display server is running or the display variables are unset), it goes on into GTK application setup and fails badly instead of stopping cleanly. It should detect this up front and return a clear error message from run so the caller can report why startup failed.

Right now GtkShell::run immediately calls gtk_application_new with the configured identifier, wires up the activate and open signals, and lets GTK discover later, deep inside activation, that no display can be opened. By then nothing reports back through run's std::expected<void, std::string> result, so the failure doesn't surface as an ordinary error string. The fix is to check that the default display opens before the application object is ever created, and return early with the error if it doesn't.

I'm putting that check in a small helper in its own header, shell/gtk/display_check.h, which returns the same expected type. That way run can just forward the failure without converting it, and the helper stays reusable and testable apart from the shell. Doing the check before gtk_application_new also means nothing needs cleaning up on that path. A test should confirm that with no display reachable, run returns an error carrying a descriptive message and no application is created. With a display present, startup should go on as it did before.